Several statements in the main form's run command and nearby sources run past the project's line-length limit or are wrapped differently from the house style, so the formatter check flags them. Reflow them to the configured style so a formatting pass leaves them unchanged.

In CompRunClick two statements break the style. The Information call for a result-extension file keeps `this` on the same line as the long message argument, and the wroteResults condition fits two comparisons on its first line, which runs too long. Neither has a logic problem. They are just not in the shape the formatter gives. I'll put `this` on its own line and split the condition so each comparison, including the FileState check against plotBefore, is on its own line. The operands, their order and the short-circuit evaluation stay the same, so behaviour does not change.

The same reflow applies to the other sources that drifted: the main form's file, the fuzz helper, the side-view dialog and the run-command test. A duplicated QMdiArea include in one of them should also go. No new test is needed. The existing run-command tests should pass as before, and a clean formatter check is what confirms the work is done.